Qt's own dialogs still appear in English, even though every text the program writes is in Japanese. This covers the folder chooser's buttons and labels and the standard message-box buttons. A Japanese user should see Japanese throughout. We also want the About box and the folder chooser to be testable and screenshot-able on their own, in light and dark. While at it, remove the stray spaces around "パソコン" in the credits text.

Today TarvikApp's constructor applies the appearance and then builds the main window. Nothing loads Qt's own translation catalogues, so QFileDialog and QMessageBox fall back to English strings like "Cancel" and "Look in:". The fix is to install Qt's translations on the application instance in the constructor, before the main window exists, so that no dialog is ever built untranslated. I'll keep that loading in its own QtTranslations unit rather than inline it here. It probably has to locate Qt's translation files and pick the right locale, and it should fail quietly if they are missing.

showAbout currently builds its message inline and shows it straight away. A test can't grab that box without a modal loop. So I'm splitting out a static aboutMessage() that returns the Dialogs::Message, and showAbout just shows it. The header then needs Dialogs.hpp. The test should open the folder chooser and the About box directly and check that the cancel button reads "キャンセル" and that "Look in:" translates to "アドレス:". It should save light and dark screenshots, and check that the credits contain the corrected "このパソコンの情報" wording. The menu label with the same spacing fix needs its test updated too.